When the manager is closed by the single-instance close event, nothing records which process asked for it, so a surprise close cannot be traced. Sending notices to the back-end window also opens a fresh socket for every post, and a busy back-end with a full queue gives us no good way to wait for room or hold the pending notices. The socket layer should report the sender's process id, and it should let a caller keep one connection to a receiver, sending without blocking and learning from the socket when the receiver's queue has room.

Right now ReceiveDatagram reads the SCM_CREDENTIALS control message but keeps only cred.uid in *sender. Descriptors that come in are closed. The pid is already in that same ucred, so I add an optional pid_t* that defaults to nullptr. It gets 0 up front and cred.pid when credentials come in. Existing callers don't change. NamedEventListener::DrainSets can then store the last setter, and the manager can log which process closed it. A pid of 0 means "unknown", and the log text has to cover that case.

For sending, SendDatagram has no lasting socket. SendDatagramWithin already does the connect-then-poll trick inline, making a fresh socket and connecting it with an EINTR loop. It also has a send step that maps EWOULDBLOCK to EAGAIN. I pull both steps out as ConnectDatagramSocket and SendConnected. That way an outbox holding the connection can poll for writability itself, instead of another copy of that code being written. One difference: ConnectDatagramSocket returns ENAMETOOLONG when MakeAddress fails, where the old code ignored that result. SendDatagramWithin also has to stop treating EINTR as EAGAIN inside its loop, because SendConnected now retries on EINTR. The header must document the connected-socket behaviour: writable only while the queue has room, then ECONNREFUSED once the receiver closes, and ENOTCONN after that. Tests should pin down the pid that comes back, the EAGAIN on a full queue, and the ECONNREFUSED-then-ENOTCONN sequence after the receiver goes away.